When the kxsoa-ie checker is asked only to validate, quietly and with no statistics, it still binds every message into objects, even though nothing is written back or counted. Checking a large request therefore costs the memory and time of a full read. In that case the checker should only hold each file to the schemas and report the same errors as before.

Today checkOne always builds a Bound. It calls type->read for a known type, or readTypeOfRoot when the root has to name the type, passing !in.quiet as the keep flag. Even with keep false, read() still makes each record and hands it on. When in.quiet, in.validate and !in.stats all hold, nothing downstream needs the Bound, so building it is waste. The reader already has validate<Type>() and validateOneOf, which build nothing. I expose them as a validate function pointer on MessageType and as a library validateAny(), and in that case I return success early. I keep everything inside the existing try, so DomException still goes through reportErrors. Wrong roots and roots in a foreign namespace are refused the same way read and readAny refuse them.

Each MessageType table entry now needs its validate pointer filled in, and that wiring still needs a look. Tests should pin down that validation takes the same roots as reading, that validateAny returns the type the root names, and that validate() allocates no per-record objects when counted through CountingMemoryManager. The schema-judge harness should also compare validate-only results, with line and column, against libxml2.